When the calling process ignores SIGCHLD, `run_process` cannot collect the child's status, because the kernel has already reaped the child. It reports a result anyway, probably a clean exit, even if the child exited 3 or was killed at the deadline. An uncollectable status should instead be an error that names the program. The spawned child should also not inherit the ignored SIGCHLD, so that its own waits work.

Today the wait loop after the pumping starts `wstatus` at 0. There are two ways it gives up without telling anyone. If `waitpid` fails with anything other than EINTR, the loop just breaks. In the timed-out branch, the SIGKILL wait retries on EINTR and then breaks whatever the outcome. When SIGCHLD is ignored, `waitpid` fails with ECHILD, so `wstatus` stays 0. Whatever decodes it later probably reads that as a normal exit with status 0, which is a wrong answer and not a missing one. I'll use the existing `os_error` to build one error, "waiting for " plus `argv[0]` with the errno. I'll throw it from both places: from the polling or blocking wait, and from the post-kill wait, where I now keep the return value so I can check it. EINTR keeps its retry in both places. A related problem is inheritance. `posix_spawn` keeps ignored dispositions in the child, and today only SIGPIPE is reset through `POSIX_SPAWN_SETSIGDEF`. A shell child would therefore lose its own children's statuses, so I add SIGCHLD to the set of signals reset to default.

The test should set SIGCHLD to SIG_IGN in the test process, then restore it afterwards. It should cover three cases, each ending in the same error text naming the program. The first is an unbounded `sh -c "exit 3"`. The second is a bounded `sh -c "exit 0"` whose deadline is never reached, which exercises the WNOHANG path. The third is `sleep 60` with a short timeout, which exercises the kill path. The error string should not depend on what the child actually did.